Code outside the processor reaches straight into its internals: `player.fileName`, `player.loaded`, `stateLock`/`stateTree`, `filmWriter` and `filmControl`. Sometimes it takes the right lock and sometimes it does not, so reading the loaded file's name is racy in some places. The editor, the title card and the tests should read processor state through one consistent, properly locked interface.

Right now the editor paints `processor.player.fileName` with no lock held. The top-bar layout measures that same string unlocked, and so does this test. The title card, in contrast, checks `player.loaded`, takes `playerLock`, and checks again, while `loadedFileTitle` checks `player.loaded` and takes `playerLock` without checking again. Each caller handles locking its own way. A name read while the read-ahead side unloads or swaps the file could race. My plan is to give the processor a `loadedFileName()` that holds `playerLock` and returns an empty string unless `loaded` is set. I'll pair it with `fileLoaded()` and `filePlaying()` for the flags. I'll also add `editState`/`copyState` to wrap `stateLock` around the ValueTree, and a `film()` accessor in place of the bare `filmWriter`/`filmControl` members.

This saves repeating the lock pattern at every call site. Every reader of the name has to move over: paint, `layoutTopBar`, the title card, `loadedFileTitle`, the transport test helper and this top-bar test. The test still checks that the drawn name's ink covers at least the smaller of its measured width and 200, minus 4. It needs to measure with the same accessor the editor draws with, so both agree. One edge case is an unloaded file: the name should come back empty rather than stale.